When mail update's Process Show asks which show database to open, the file dialog is preset with the last-opened show as the settings file stores it, which is relative to the data root. So the dialog's Open cannot use it as it stands. The preset should be the show's whole path, the same way Open Existing Show presets it.

Today Process_Show reads ini::kLastShow / ini::kLastOpenedShow straight from the settings file. Unless the value is ini::kUnknown, it puts it into request.fileName. That setting holds the path relative to the data root, so the dialog's Open gets a fragment instead of a file it can find. Open Existing Show already presets this well. I'll call m.Get_LastShow(), which probably turns the stored path into a whole one, rather than rebuilding the join by hand here and risking drift between the two. I should confirm that helper's behaviour before relying on it. It may return an empty string, so I skip the preset when the result is empty as well as when it is kUnknown.

In the existing ProcessShowAsksAboutTheOpenShow test, I'll add an expectation that the recorded Open question's file.fileName equals the whole path of the open show (`open`). The comment beside it says the setting stores it relative, so the test catches any return to passing the raw setting through.